The engine benchmark times a single pass of the table scan and a single run of the sqlite3 shell, then prints their ratio. On a shared or busy machine that one sample is noisy. The engine and the shell can also land in different load conditions, so the reported speed ratio jumps from run to run and cannot be trusted to show a regression. I want the scan comparison to be repeatable, with a round count that can be set on the command line. I also want to be able to run only the scan, without the slower fee-chain benchmark.

Right now scanBenchmark fills smslog, starts the clock once, and walks a forward recordset over "select * from smslog". It counts rows and adds up the text bytes, which keeps the loop from being optimized away. It stops the clock, runs the sqlite3 shell once with output sent to /dev/null, and prints both times and shell/engine. Each figure is one sample, and the engine is always timed first and the shell second. Any background load that comes or goes between the two goes straight into the ratio. That order is the main reason the number cannot be trusted.

I will repeat the measurement over several rounds. Each round times the engine scan and then the shell scan back to back, so both see roughly the same machine state. Running all engine rounds and then all shell rounds would bring back the drift I am trying to remove. I will report medians rather than means or minimums. The median ignores the odd round hit by a stall. The minimum flatters whichever side got lucky, and I care more about a stable typical figure than a best case. I also keep each round's own ratio and print the median of those next to the ratio of the medians. The per-round ratio is the figure that best cancels load shared within a round, and if the two numbers disagree noticeably, that tells me the run was noisy. I need a small median helper. It takes the vector by value, sorts it, and averages the middle pair when the count is even.

Inside the loop, seen and bytes must be reset every round, or the printed row count would grow with the number of rounds. I also have to release the recordset with rs.reset() before stopping the engine clock. Otherwise the recordset stays open into the shell run, and the cost of closing it lands outside the engine's time. That needs checking, since a held read cursor might also affect the shell process reading the same file. The shell's exit status is checked every round. I keep only the last one as shellMissing, which is enough because a missing binary fails every time. When the shell is missing, shell times and ratios still get pushed, but they are never printed.

The round count comes in as a third command-line argument, defaulting to 5 and clamped with std::max(1, …). A zero or garbage value from atoi would otherwise leave the vectors empty, and median would index out of range. With rows set to zero, seen is zero and the rows/s figures come out as zero divided by a small time, which is harmless. An engine time of exactly zero would make a ratio infinite. That is unlikely for a real scan, so I will not special-case it.

For scan-only runs, main will call feeChainBenchmark only when students is greater than 0. Passing 0 as the second argument then skips it. That matters because the scan is the measurement worth repeating, and the fee chain only adds wall time. The new code needs the algorithm and vector headers included.

This is a benchmark, not a test, so the check is manual. I will run it with a small row count and several rounds and confirm the printed row count equals rows, not rows times rounds. I will check that students = 0 skips the fee section and the temporary folder is still cleaned up, and that a rounds argument of 0 behaves like 1. Engine correctness during forward scans, such as fields not carrying values over between rows, is a separate concern for the engine's unit tests.